The converter's tests do not yet cover the new text handling or some everyday situations. I want tests showing four things. Conversion creates an output folder that does not exist yet, along with its parents, and refuses cleanly when that folder cannot be made. Every Unicode encoding of the same subtitle gives the same stream. Stripping markup gives the same stream as the untagged text. The line options (`--wrap`, `--all-lines`, `--markup`) behave as promised: lines that are left out are reported but the conversion still finishes, a cue that is too tall is refused, and lines that are too wide are wrapped instead of refused.

The Conversion fixture runs Convert on options_ and checks the ConverterRun that comes back: its exitStatus against kExitDone or kExitRefused, and the err text. So far it covers refusing input it cannot convert without writing any files, and converting the bundled rethymno examples. Nothing here yet exercises the text options: the markup mode, wrapping, or keeping all lines. Nothing checks what happens when the output folder is missing, or whether the encoding of the input file leaves any trace in the output.

For the equivalence cases I would rather compare whole output streams than decode pictures. If the utf8 variant and the utf16be variant of a file give the same Generated.sup bytes, that proves the reading is identical without me reasoning about pixels. Decoding checks belong in the avcodec tests, which will get their own pass over the collection with every text option on. I plan a small StreamOf helper. It builds fresh ConversionOptions from a subtitle path, an output folder and a set of text options, asserts that the run finishes with kExitDone, and reads back Generated.sup. Each call writes into its own subfolder of folder_, so no run overwrites another's file before the comparison.

Giving each run its own subfolder also depends on the converter creating folders, so I test that directly. An output folder of "out/of/sight" must be created with its parents and receive Generated.sup. A folder placed beneath the subtitle file itself cannot be created, so that run must end with kExitRefused and an error starting "The output folder ". This probably means the converter needs to create the path before writing, and I still need to check how it reports that failure.

On encodings, I loop over the .srt and .sub forms of the encoding_ files. Each is checked against its utf8 stream for utf8bom, utf16le, utf16be, utf32le, utf32be and utf16le_nobom. The no-BOM UTF-16 case is the edge: it needs detection from the content, not from a marker. For markup, I write a tagged cue that contains {\an8}, <i>, a mixed-case FONT tag, an unclosed <b>, and &amp; and &quot; entities. Stripped, it must match the plain "Fish & chips" / "and \"more\"" cue exactly. Rendered, it must differ from the stripped result, so that Render cannot silently do the same as Strip.

The line tests pin down the messages. three_or_more_lines.srt converts with kExitDone, and err starts "2 subtitles have more than two lines". With allLines set, err is empty and the file is larger, since the taller cues grow and the others stay the same. A cue of sixteen lines with allLines set must be refused. The error starts "Subtitle 1 at 00:00:01,000 cannot be written" and mentions "reach above the top". long_lines.srt is refused with the default options. With wrap and allLines both on, it converts. I turn on allLines as well, because wrapping probably pushes some cues past two lines.

Other pieces have to be in place for these tests to pass. The subtitle collection needs the encoding_ variants, three_or_more_lines.srt and long_lines.srt. The test helpers test::WriteFile and test::ReadFile need a look to confirm they fit this use. The converter needs its TextOptions to reach the renderer, and its stderr must carry the lines-left-out report while the run still exits as done.